The match-state tests have grown heavy. Several are long tables: the reset cases for a one-player game's opponent looks, and the look cycle of every decade and difficulty pair, checked over six calls each. These mostly restate fixed content data, such as appearance file names and member orders, so they are brittle and slow to maintain. I want a leaner match-state suite that still pins the behaviour callers rely on: reset, buzz sides and families, member stepping, and second-family names, including the out-of-range cases. The same pruning is happening in the audio tests.

Right now the match-state fixture has a reset test that builds a fresh context for five combinations of players, decade and difficulty. For each one it checks the opponent look key and that both m_RightMemberIndex and m_OpponentNextMember match. A second test, OpponentLookCycles, walks twelve decade and difficulty keys through six calls of GetOpponentAppearanceFile. It rebuilds the expected XML name from decade strings and look names, and checks the member index and the next member after each call. Then it checks that an unknown key is handed back without moving anything. Between these two sits BuzzSidesFamiliesAndMembers. That test checks buzz owners, the first family's two members, the computer and second families, member stepping orders, and six name lookups after SetSecondFamilyMemberNames.

The two opponent-look tests are the heavy part. They encode the content tables almost verbatim: the per-key member orders such as {2, 1, 0, 3} and {3, 1, 2, 0}, and the exact file-name pattern. Any data tweak would force a matching edit here, and the test would check little beyond that the table equals itself. I am taking both out of this file rather than shrinking their tables. A cut-down cycle test would still carry the file-name pattern and the order data, which is where the brittleness comes from. Whether opponent-look selection keeps coverage elsewhere still needs a look before I drop it. I don't want that path left with nothing at all.

In the buzz test I keep everything about sides and member stepping. I trim only the parts that repeat themselves. The three separate checks on m_ComputerFamily and m_PlayerTwoFamily become one EXPECT_TRUE: both are non-null and they differ. I lose the per-check failure message, but the fixture already asserts the first family in detail, so a failure there is easy to chase down.

The name lookup currently checks all four indexes plus 4 and -1. The middle indexes 1 and 2 add nothing that 0 and 3 don't already prove. I'll keep 0, 3, 4 and -1 in a named vector so the loop reads cleanly. The edge cases that matter stay. One past the last member must give an empty name, and a negative index must too. That is exactly where an off-by-one in GetSecondFamilyMemberName would show, so those two entries must not go.

What stays pinned is what callers rely on. Reset clears fast money and the notice and keeps the match settings and the three families. Buzz owners 0, 1, -1 and 2 map to the right sides. Member stepping follows each order from both sides. Names resolve at the ends and fall back to empty outside them. The closing brace of the buzz test has to end up where the cycle test used to end, so the namespace still closes properly.

The audio tests get the same treatment in step. They drop the PlayVoice/StopVoice tail, the one-shot-versus-loop stacking test, two of the four fade rows, and the equal-ends fade case. I'll keep the comment that a volume set by someone else frees the fader, since that check stays. After the edit I will build and run both suites to confirm nothing left behind refers to helpers or fields used only by the dropped cases.